The record-settings page runs one combined check when a storage folder is picked with Browse. It looks at free space and at duplicates of the other two paths. The 5 GB free-space check should be something the page itself can run again on any path, with message 777 shown in the page's message box. The folder picker should behave exactly as it does now.

Right now OnBnClickedBrowse builds the list of the other two paths from IDC_PATH1–3. It then calls CheckChosenStoragePath(Env(), chosen, others), which returns 777 when HasEnoughSpace fails, 796 when the chosen path matches one of the others, and 0 otherwise. A non-zero code goes to ShowMsg. That helper lives beside StoragePathOfFolder and pulls default_rec_scheme.h in only for HasEnoughSpace. The helper joins two unrelated checks, so other places in the dialog that need the space check alone can't reuse it.

I'll add a CheckDiskSpace(path) member to CSettingRecordDlg. It calls HasEnoughSpace(Env(), path) and shows 777 itself when that fails, so the message stays tied to the page. Browse then calls CheckDiskSpace first and does the duplicate test inline with std::find, showing 796. That keeps the same order as before: space is checked first, so a full disk shows 777 even when the path is also a duplicate. This file needs <algorithm>. The old helper and its include are deleted from the other file, and any other caller of it still needs a look. A test should pin down three things: a short-on-space path gives 777 and leaves the edit unchanged, a duplicate gives 796, and a valid path is written to the edit.